When the settings file's home sits on a network share whose server has gone away, or on a disk that was pulled out, the program treats the file as missing. It then starts fresh and may write defaults over the user's real settings. Only a truly missing file should be begun anew. Any other failure to look at the file should refuse the file and tell the user why, in plain Norwegian.

Today `OpenSettings` decides whether the settings file exists with `QFileInfo::exists`. Any failure to stat the file therefore counts as "not there", and the store goes on as if new. The mirror's source check already tells the two cases apart: it calls `::stat` and checks errno for ENOENT or ENOTDIR, and anything else becomes "kan ikke leses" with a plain reason. I want that same distinction in the settings code, so I am moving it into the platform layer next to `fileExists`. `statError` returns 0 or errno, following links. The inline `isMissingError` holds the ENOENT/ENOTDIR rule, so the two callers cannot drift apart. `plainReason` also moves here from the rsync output code. It gets a default `asGiven`, and with no wording given it falls back to `strerror`, which replaces the `strerror` argument callers pass in by hand. The inline `isMissingError` needs `<cerrno>` in this header.

In the settings code, a stat error that is not a missing one should go through the same refusal path as an unreadable file. I am factoring that out as `refuseFile` so the file is cleared, set not writable, and given a message. The mirror source check, the entry problem text and the rsync problem text should call the platform `plainReason`. The old declaration in the rsync header goes. Tests should pin three cases: ENOENT and ENOTDIR count as missing; ENOTCONN and ENODEV yield "disken er ikke lenger tilkoblet"; an unknown error with no wording given falls back to the system's text.